Every frame read from a shared-memory segment currently costs a fresh heap allocation. recv() builds a new byte vector on each pass of its loop and hands it off inside the returned datagram. On a busy shm path that is one allocation per packet, for data the consumer loop handles right away and then drops. Receiving should be able to reuse one caller-owned buffer across frames, so the hot path stops allocating.

Right now PosixShmTransport::recv() declares a std::vector inside its retry loop, has ring_.pop fill it, and on Pop::Frame moves it into a SharedBytes inside a ReceivedDatagram. The shm consumer loop in DcpsRuntime only passes that data to handle_user_datagram and counts its size, and then the buffer is freed. So each frame pays for an allocation plus the SharedBytes wrapping. I'll move the body into a recv_into(std::vector<uint8_t>&) that pops into a buffer the caller keeps and returns an empty success. recv() becomes a thin wrapper that makes a local vector, calls recv_into, and wraps the result as before. That keeps the Transport override and its current callers unchanged. I'm adding a method rather than changing recv()'s signature, because recv is virtual and other transports implement it. ShmSegment also needs a matching recv_into that sets carried_ on success, the same as recv does.

The caveat is lifetime. The consumer loop now passes the same vector to handle_user_datagram on every frame, so anything the handler keeps must be copied, not referenced. That holds only because handling runs before the next pop, and I should confirm it in the handler's paths. It also relies on ring_.pop overwriting or resizing the buffer instead of appending, which still needs checking. A test should read several frames of different sizes through one buffer and check that each arrives intact, with no leftover bytes from the frame before. It should also check that the truncated, broken and owner-role errors still come back through both entry points.